In the version control dialog, a viewer's table link can lose its "every field must have a value" rule. The detail list rebuilds its fields whenever its master row moves, so a link with no table may reach the server instead of being stopped in the client with the usual "must have a value" message. The required rule should hold for every post, whatever the master has done. The test of the table lookup column should also check the text the user actually sees in the grid.

Today the required flags are set only when a data set opens, together with the display labels. A detail list builds its fields anew each time its master moves, so the flags set at open are gone after that. The viewer-table links then post without the client check. The current test expects an error containing "Tabell". That probably comes from somewhere other than the required-field check, which is why it never showed the gap. With the required flags applied again before each post, the failure should be the client's own "must have a value" message, and the test should expect that text.

I could try to copy the flags across whenever the detail fields are rebuilt. Applying them again in BeforePost is simpler and does not depend on when the fields are rebuilt. The viewer data set already has its own BeforePost handler that derives VIEWER_ID, and that handler would replace the generic one, so it has to set the required flags as well. ROWID and KTRL#LES_ROLLE must stay optional.

In the lookup part of the test, I stop comparing the model's DisplayRole against the lookup's TEKST. The model cell probably holds the raw TABELL_ID, and it is the column's delegate that turns the id into text. So the test casts the column delegate to QStyledItemDelegate, asserts that the cast succeeded, and checks displayText of the edit value. It then reuses that same delegate to create the combo box editor. The test should pin down that a link without a table fails with "must have a value" and that a link with TABELL_ID 4 posts.